On Windows, the rig connection failure messages are fixed English strings built by concatenation. One says that CAT through Hamlib is not part of the Windows build and points to rigctld. The other says that rigctld does not answer at a host and port. Users who run the program in another language get these messages untranslated, while the rest of the interface follows their language. These messages need to be translatable like other user-facing text, and the host, port and socket error should still appear in them.

In this file, ConnectRig sets `failure` in two places. If the PTT method is not rigctld, it writes a literal English sentence saying that Hamlib CAT is not in the Windows build. If the QTcpSocket fails `waitForConnected`, it builds the message by concatenating "rigctld does not answer at ", the host:port path, and the socket's errorString. Neither text can be picked up by the translation tooling. The concatenated one also fixes the word order, so a translator could not move the path or the reason within the sentence.

I want to follow the approach used elsewhere in this change. Each message becomes a file-scope constant marked with TONALIS_TEXT from the i18n language header, and it is translated at runtime with TrStd. The variable parts become %1 and %2, filled with Fill from the path and the error string. The rigctld text should match the one the Hamlib-based connection file uses word for word, so both share a single translation entry. The retry loop and the pause before retrying stay as they are. Only how the text is produced changes. A test should check that, with no translation loaded, the filled rigctld message reads exactly as before for a given host, port and error, and that the no-CAT message is unchanged.